On MinGW-w64 builds, shutting down the runtime can hang. The worker threads sometimes never notice the stop request, so the join in stop() blocks forever. A runtime test that makes two task bodies wait for each other can also stall. Shutdown should finish reliably on every supported toolchain, including MinGW-w64.

Right now each worker is a std::jthread that gets a std::stop_token. It blocks in condition_variable_any::wait(lock, stop, pred) until the queue is non-empty or a stop is requested. stop() sets state_->stopped, swaps out the queue, calls request_stop() on every worker, notifies, and then joins. The stopped flag already exists, but the workers ignore it and rely on the token. The token-aware wait in MinGW-w64's libstdc++ can miss the wake-up, so a worker stays asleep and the join hangs. I want to stop using stop tokens rather than work around that wait. Workers become plain std::thread. State::ready becomes a std::condition_variable. The wait predicate becomes stopped || !queue.empty(), and the worker returns when stopped is true. stopped is written under the mutex and notify_all follows, so no wake-up is lost.

Edge case: if the queue still held tasks when stopped was set, returning immediately is fine, because stop() already swapped the queue away under the lock. The header needs the new member and signature types. The test's std::latch has the same wake-up weakness, so I replace it with a mutex plus condition variable rendezvous. A test should check that stop() returns and that two bodies can run concurrently on separate workers.